When the combinations file sits on a network share that stops answering, opening, reloading or saving it freezes the whole program. The station's windows stop responding and the regular reload can hang indefinitely waiting on the share. Every read, write and check of that file should give up after a bounded wait. When it gives up, it should report a clear "cannot read" or "cannot write" error that says why, so the program keeps running. Backups must still be kept for any version this program did not read, and leftovers from an interrupted save must still be cleaned up.

Today `TCombinationsFile::Load` runs on the GUI thread. It takes a stamp of the path, then calls `LoadTreeFromFile`, which opens the file, reads all its bytes, decodes the records and builds the tree in one go. `Save` is similar: it stamps the present file, keeps a backup when that version differs from `known_`, prunes old backups, calls `SaveTreeToFile`, and stamps again. Every one of those file calls can block on a share that has gone quiet, and nothing bounds them. The form also stamps the path itself before loading, and removes replace leftovers whenever the path changes. Both are more unbounded calls on the GUI thread.

The fix is to push all the file system work through `platform::CallWithin` with the caller's bound, keyed by the path. This bounds how long the GUI thread waits on it. The `QTreeWidget` cannot be touched off the GUI thread, so the natural boundary is between reading and building. I split `LoadTreeFromFile` into `ReadCombinationsFile`, which stamps, opens, reads and decodes into a `FileRead` carrying records and a result, and `PutInTree`, which builds the nodes on the caller's thread. `LoadTreeFromFile` becomes their composition, so its existing behaviour holds. For saving, I encode the tree on the GUI thread with `EncodeTree` and hand only the bytes, the path and the known stamp to a worker function `WriteVersion`. That function does the backup, the prune and `ReplaceFile`, and returns the result together with the new stamp.

The stamp moves into `LoadResult`. It is taken at the start of the read on the worker, which matches the old "before" stamp. The form can then use `result.stamp` for `refused_` instead of calling `StampOf` itself, and `known_` is set from it on Loaded or Missing. Removing replace leftovers moves into `Load` and runs only on the first read. A flag `read_` is set only once a call answers, so if the share is stuck the cleanup is tried again on the next load rather than lost. Keeping it inside the bounded call matters, because it touches the same directory.

When a call does not answer, `Load` returns Unreadable and `Save` returns a failure. Both use "Cannot read" or "Cannot write" plus `NoAnswerReason(outcome, boundMs)`, and neither touches `known_`. For a save that is the conservative choice. If the stuck write finishes later, we never learned its stamp, so the next save keeps what is there as a backup rather than silently replacing it. `AcceptPresent` gets the same treatment. It only updates `known_` when the stamp call answers, and otherwise leaves things so the next save backs up. The form's Unreadable path already logs and refuses re-reading until the stamp changes, so the timeout falls into existing handling. One point needs a look: with no answer, `result.stamp` is empty, so `refused_` may not hold back the next tick's attempt.

Elsewhere, the form passes `fileBoundMs_` to `Load` and `Save` and drops its own `StampOf` and leftover cleanup. Its file watcher is probably replaced by a watch that does not block either. The tests need a bound argument; a share-call bound is ample for a local temp folder. Where they asked whether the file changed on disk, they now compare `StampOf(Path())` with `file.Known()`.

Tests should pin several things. Backups are still taken for foreign or damaged versions and never for our own last write. `Known()` matches the file after a load of a missing file and after a save. If the platform offers a way to make a call hang, a non-answer should give Unreadable or a failed save with the reason, leave `Known()` unchanged, and let a later save back up the present file.